The property grid holds its sections and items and answers layout and hit-test questions, but it cannot appear on screen. It has no window of its own, does not paint, and does not react to mouse, keyboard, focus, size or scroll messages. Custom items are asked to draw onto a window, not onto something that can be painted. Changing an appearance option such as shaded titles, lines, gutter, bold styles, the undefined text or the empty-grid message has no visible effect until something else forces a redraw. I want the grid to be a real child control that paints its titles, rows, focus, undefined values and empty message, and that redraws when its appearance changes.

Today CPropertyGrid is a model with layout. It keeps sections and items, computes Rows and RowRect, tracks a scroll position it clamps through ClampScroll, and notifies an owner set with SetOwner. Nothing creates a window for it and nothing paints it. The only colours it keeps are mTextColour and mEditableColour. ICustomItem::DrawItem takes a ui::Window& named "surface", which was a placeholder: a window is not something you draw on. The appearance setters just store a bool or a string.

The window layer now has what the grid needs. It has a Surface with fills, frames, lines, fonts and text flags. It has paint, size, focus, key, scroll, mouse and wheel messages, with points packed into lParam. Windows can invalidate themselves, set a vertical scroll bar, capture the mouse and show a sizing cursor. So I make the grid a ui::MessageHandler. It gets a Create that makes its child window under a parent through the toolkit installed on the thread, keeps that window in mWindow, and routes everything through OnMessage. I considered putting the painting in the toolkit back end. Keeping it in the grid means the headless toolkit and the wx one draw the same thing, and a test can check the result. Paint(ui::Surface&) is public so the test can call it directly on a recording surface.

Paint works through an off-screen buffer of the surface and then blits it at 0,0, so the grid does not flicker. It goes in four steps, and titles and items each get their own helper, PaintTitle and PaintItem, with the row index passed so lines and shading can depend on position. Row height has to come from the font, not a constant. I take it from the measured text height on the first paint and record that in mMeasured, so RowRect is right after the first paint. The default font is Tahoma at 8.5 points, using the new tenths field as 85, with a 700-weight bold twin for modified and editable items. I add fixed colours for titles, background, shading, focus, focus text and disabled text. ICustomItem::DrawItem changes to take a ui::Surface&, so any custom item classes elsewhere will need their signature updated.

Each appearance setter now calls a private Refresh, which updates the scroll bar and invalidates the window. That way toggling gutter, lines, shading, bold styles, the undefined string or the empty message shows at once. Refresh has to cope with no window yet, because setters may run before Create. Collapsing and scrolling still clamp through SetScrollPos. I also add a Written(bool stored) helper for after an edit writes a value. What exactly it refreshes still needs settling when I write it.

There are edge cases. With no sections, the grid shows only the empty message. It is centred and word-wrapped, 10 pixels below the top, in a rectangle a quarter wider than the client on each side, so that wrapping is generous. An item with no value shows the undefined string. The focused row fills its name cell in the focus colour and draws the name in the focus-text colour. Mouse points arrive as signed 16-bit values, so negative coordinates during a capture drag must unpack correctly.

The test runs on the headless toolkit with a recording surface. On an empty 300×200 grid, the buffer created after font measurement must be 300x200 and the last operation a blit at 0,0. The empty message text must land at -75,10,375,200 with the centred, word-break flags. Then I add a section with a bool and a text item and select the bool. With "Gg" measuring 13, rows must be 17 high, so RowRect(1) is 0,17,300,34. There must be exactly one focus fill over the name cell and the name "On" drawn once in white.